When the grid's maximum edit length is changed while a cell editor is already open, the open editor keeps the old limit. A user can then type or paste text longer than the grid now allows. An editor in use should take a new limit at once, the same way it would if it were opened afresh.

Today TExtInplaceEdit reads grid->getEditLimit() into m_lengthLimit only when it is constructed, and LengthLimit() has no setter. TExtStringGrid::SetMaxEditLength stores the number but does not reach any existing editor. The base grid could call setMaxLength on inplaceEditor() itself. That fixes the platform-level cap, but TExtInplaceEdit's own m_lengthLimit would go stale and disagree with it. So I make SetMaxEditLength virtual on the grid and override it in TExtStringGridEdit. The override calls the base and then pushes getEditLimit() into NormalEdit() through a new SetLengthLimit. That setter updates m_lengthLimit and calls setMaxLength, clamping values that are not positive to 0.

A test should open the editor and set a limit of 3. It should then check both maxLength() and LengthLimit(), type "abcd" and expect "abc". Setting the limit back to 0 should leave LengthLimit() at 0. NormalEdit() is null before the first text edit, so the override has to allow for that.